The login screen test that checks the short-password rule only asserts that accepted passwords log a usage event and show no "too short" alert. It does not confirm that a sign-in actually starts, and a sign-in let through there could reach a real server. Accepted passwords should be shown to start a sign-in, and these tests should never contact anything real.

In `PasswordsOfThreeCharactersOrFewerAreRefused`, the accepted case checks that `events` equals `login_password_button` and that the top alert is not the "密码不能少于4个字符" message. Neither assertion shows that `login->login()` went on to start a sign-in. The natural sign of that is the loading view being visible, so I want to assert `login->loadingView()->isVisible()`. Once a request really goes out, though, the base `LoginScreenTest` needs to control where it goes. Today only `LoginEndToEndTest` overrides `kDiskApiBaseSetting`, pointing it at its own service. I will set that override in the base `SetUp`, right after `Settings::clearOverrides()`, to a loopback address on port 1 where nothing listens. A sign-in that gets through then fails locally. The end-to-end subclass calls the base `SetUp` first and then sets its own value, so it still overrides this one.

Because every test can now fire a request that may write a `LumraReport`, the `waitUntilAllWritten()` call moves from `LoginEndToEndTest::TearDown` into the base `TearDown`, before `Settings::clearOverrides()` and after the shell teardown. It still runs for the end-to-end tests, since that subclass calls the base teardown, so a second call there is unnecessary.